The forge decodes stored half-precision values back to floats with its own hand-written helpers, and these differ from one another and from the library's vector kernel. Every half should decode the same way, through the library's conversion, so the forge's output matches what the runtime reads.

At present this file only wraps le::f32ToF16 as detail::f32ToF16 for encoding. Decoding goes through separate local helpers: halfValue, which handles finite values only, in the bundle and video code, and halfToFloat, which also covers inf and NaN, in the director code. They agree on the values the source frames hold, but they are two copies of logic the library already provides in le::simd::f16ToF32. I'm replacing the f32ToF16 wrapper in this file with detail::decodeHalves. It takes the whole vector and calls the library's vector kernel once, since every caller decodes a full frame or pooled buffer anyway. That is simpler than keeping a per-element scalar wrapper, and it exercises the same path the runtime uses. The header comment needs updating to describe both directions.

The callers all change: priorRgbOf, directorColourBias and directorIdentityCrop decode up front and then index floats. I still need to check that no remaining code calls the detail::f32ToF16 declaration I'm dropping. The tests switch to le::simd::scalar::f16ToF32. A test should pin that decodeHalves agrees bit-for-bit with the scalar conversion across all 65536 halves, including subnormals, signed zero, infinities and NaNs.